Mistyping one of velorin's own double-dash options, such as "--gmae" for "--game", gets no word from velorin today. The word quietly goes to the game as one of its switches, and the start goes on or fails with nothing said about the typo. The user should see a stderr line that names the unknown option and lists velorin's own options, so the slip is easy to spot. Start-up should otherwise go on exactly as before.

At the moment the start-up code answers --help and --version. Any other word is passed along as one of the game's own. A "--" word that velorin does not know therefore gets no comment: "velorin --gmae PATH" finds no game beside the binary and prints only the start-up failure, and nothing points at the misspelling. I don't want to reject such words or stop on them, because games take their own switches and the run should behave as it does now. So I'll only note them. Every argument that begins with "--" and is not --game, --help or --version gets one line on stderr, naming it and saying that velorin's own are --game PATH, --help and --version and that a game's switches begin with one "-" or "/". Then I flush stderr. The caller still has to run this before the start, and that call site needs a look.

The startup test should pin the exact line at the very start of stderr, and check that no other "velorin:" line follows it. The usual 起動エラー failure should still appear with exit code 1. The test's comment also says that after --game PATH every word is the game's own. That case probably needs a look in the caller, because the scan as written checks every word. With the game given by --game PATH, "--gmae -x /y" is expected to run to exit 0 with empty stderr, and I need to confirm how the caller brings that about before I pin it in the test.